The C++ sources of the simulator, the latency wrapper and the worker terminal do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions and if/else pairs are crammed onto one line. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, and any automatic formatter would rewrite these files the first time someone touches them. The sources should be brought to one uniform style, and program behaviour must not change at all.

Right now the broker code mixes styles. One-line bodies like `money`, `fail` and `ok` sit on the same line as their signatures. `check_stops_locked` packs each `if (...) fill = ...; else if (...)` branch onto one line, and ends with `if (fill) close_locked(...); else ++i;`. Several statements run long: the `std::find_if` lambdas, the stop-validity test in `send_locked`, the `throw` in `symbol_for`, and the `duration_cast` chains in `unix_now_locked` and `advance_locked`. The headers put `public:` and `private:` at column zero. The same habits show up in the latency sampler's `switch` and in the worker terminal's Italian log messages. None of this is a bug. It only makes lines awkward to diff and review.

I want to apply one formatter style across these sources instead of hand-fixing the worst spots. Done by hand, it would drift again with the next edit. The rules I am applying are these. Long expressions wrap at operator or argument boundaries. Every if/else pair and every `case` body gets its own line. A lone guard with no `else`, like `if (!t) return std::nullopt;` or `if (ms > 0) clock.sleep_for(...)`, stays on one line when it fits. Free and out-of-class member functions always get a braced, multi-line body. Short in-class accessors like `seed()` stay inline. Access specifiers are indented by two spaces. Where a signature no longer fits, the parameters are realigned under the opening parenthesis, as in `close_locked`, `order_calc_profit` and the `LatentTerminal` constructor.

The whole point is that this is layout only, so I need to check the places where layout could plausibly change meaning. The `if / else if` chains in `check_stops_locked` must keep their pairing. An `else` must stay with the same `if` once the branches are split across lines. The `for` loops that push frozen quotes in the constructor and in `set_market_closed_locked` move their single-statement body to the next line without braces. That is still one statement, so the loop is unchanged. The compound condition in `send_locked` is wrapped after `||`, and its parentheses stay exactly as they were. The long Italian messages in the worker terminal are split at the existing `+` concatenations, never inside a string literal, so the logged text stays byte-identical.

Comments are not reflowed. The explanatory notes, such as the one about filling stops at the level itself and the one about distinct ticket ranges per terminal, stay where they are. The `switch` in `LatencySampler::sample` keeps its trailing fallback return after the cases.

Other sources probably need the same pass, and a formatter configuration probably should live in the repository so editors and CI agree. I still need to check whether one already exists and what column limit it sets. Then I will run the formatter over everything, not just these files, so there is no half-formatted state left behind.

For verification, the existing test suite should pass unmodified, since no logic changes. Ideally the compiled object code for the simulator is unchanged too, apart from debug line info. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That would catch regressions in layout before review, which is the actual problem being solved.